When the generator runs in its 4FSK modulation type, the symbols written into the up-converter's symbol FIFO have no effect in the virtual bench. Looping the generator into the receiver yields no symbol deviation at the demodulator, so the 4FSK transmit path cannot be tested end to end. Other models also have no way to supply a receive FIFO's samples themselves from the signals reaching the receiver, as a digital decoder model would need to. The bench should carry the symbol FIFO through the generator, keep its state in saved snapshots, and let plugged-in models feed the receive FIFOs.

Today the generator list gives each generator a modulation built from the modulation control word and the tone generators, but nothing looks at the symbol FIFO. In `Feed`, each receive FIFO takes its samples only from `Slot(s, n)` of its input slot, skipped when the slot number is above 38, and saturated into words. Pacing advances `simNs` in ticks and generates the due samples with no notion of up-converter symbols. The state dump writes the DCS and tone sequencer but nothing about the up-converter FIFO.

So a 4FSK setup, modulation type 3 in `blocks.duc.modType`, with symbols written through the FIFO register, transmits an unmodulated carrier as far as the receiver is concerned. The deviation has to come from the symbols drained at the symbol rate and looked up in the map words. I keep that model in its own unit, reached through `SimDucFifoOf(fpga)`. Here I only wrap the generator's existing modulation with `SimDucFifoModulation` when the type is 3 and the FIFO exists. Wrapping, rather than replacing, leaves the carrier and level handling untouched. It also lets the wrapper decide how to combine or fall back when the FIFO is empty.

Timing matters. The modulation is evaluated while the step's samples are made, so the FIFO must know which symbols are drained by then. In the pacing loop I call `SetTimeNs(end)` before the due samples are computed. The symbols of a step are then settled before its samples, and the decoded bench state and the drain behaviour agree on time. The FIFO state also goes into the snapshot through `WriteSimDucFifoState`, next to the tone sequencer.

For receive FIFOs I add a registry like the DDC kinds: `RegisterSimFifoSource` appends under `g_kindMutex`. `FromFifoSource` copies the list under the lock and calls the sources outside it, so a source that takes the lock itself cannot deadlock. The feed holds the FIFO index, its input slot, `ddcType`, and the time window in ns from `samplesDone`. That window uses `1000000000 / kSampleRate`, an integer division that is probably exact for the rate used but is worth a check. It also holds the signals inside half the DDC bandwidth around the first DDC's NCO. Their offsets are taken from the NCO and their levels relative to top of scale plus the preamp. They are stable-sorted strongest first, so a source can take the dominant signal cheaply. The first source that accepts wins.

In `Feed`, an off slot (`kSlotOff`) never consults sources. A sourced FIFO is fed even when its slot is above 38. The count is limited by FIFO room and by what the source returned, which may differ from `n`. The unsourced path keeps the same saturation and word shift, now through a shared sample vector.

The test refactors the generator-loop setup into `LoopGeneratorIntoNarrowFm` and drives 4FSK with control 0x133F. It writes a map of 600, 1800, -600 and -1800 Hz and four runs of 64 equal symbols, first symbol in bits 31-30. It then checks that the demodulated output settles at +1800, -1800, +600 and -600 Hz in order. That pins down the symbol order, the map indexing and the timing of the drain. The existing FM loop test must still pass with its expectations unchanged.